The zip sheet's "自定义" option does nothing useful today. Picking it packs exactly like "速度快", and its panel, with a format menu holding only ZIP and a speed/size menu, never appears. Users who want another archive format or compression mode cannot get one from this sheet.

Choosing custom should show the panel and let users pick a format and a mode. The choice should persist between presentations and launches. The archive name should take the matching extension. Requests the chosen format cannot honour, such as a password with tar or a name that already exists, should be explained on the sheet instead of failing after it closes.

Right now `build()` gives the custom panel two bare combo boxes: `formatMenu`, which `international()` fills with just "ZIP", and `modeMenu`. The panel stays hidden. `selectOption` only toggles the three radio buttons. `zipClick` always hands `m_zipClick` a type of 0 with the level, and the save panel always proposes and allows the "zip" extension. Custom is therefore speed zip under another label. The real gap is that the controller has no notion of a chosen format or mode, and the callback has no way to carry one.

I plan to move the panel into its own `CustomOptionsView` widget that owns its menus, its translations and a `choice()`, and emits `choiceChanged`. The controller then stops managing combo boxes. Persistence goes in `CompressionChoice`: `remembered()` at build time and `remember()` on every change, so the choice outlives the sheet.

For the callback, I'll add an optional `ZipModel::Custom` parameter next to `type`, not just put a format number in `type`. The mode must travel too, and `ZipModel` gains `custom` and `compressionOptions()` so the job can go through `compressFiles`. `type` becomes `ZipModel::typeOf(format)` when custom is chosen and stays 0 otherwise. Other code has to follow: the header's `ZipClick` and class comment, the owner's `zipConfirmed`, and the test lambda that records calls. The test can ignore the new argument.

The path must track the format. `chosenFormat()` returns the panel's format only while custom is checked, and zip otherwise. `followFormat()` rewrites `pathTf` through `CompressionChoice::withSuffix` whenever the option or choice changes. The save panel request uses the same suffix and allowed extension. That exposes a problem in the panel helper `withAllowedSuffix`: it compares `QFileInfo::suffix()`, which sees only "zst" in "tar.zst". It has to check the file name's ending against each allowed extension instead.

There is a second problem with renaming. If the save panel already confirmed a name and I then change its suffix, that confirmation covered a different file. So when the rewritten path exists, or is a symlink, I reset `m_hadOpenFolder` so the panel asks again.

The refusals need a place to show, so I'm adding a word-wrapped plain-text `noteLab` in the warning colour, in a new grid row above the buttons. `updateNote()` gives the tar-with-password message precedence over `m_refusal`. The tar check sits before the password comparison in `zipClick`, so nothing proceeds without the password the user asked for.

An existing target with a custom choice sets `m_refusal`, focuses the path field and stops. As I understand it, the custom path never replaces a file, so the job would otherwise fail after the sheet is gone. I still need to confirm that in the engine. The refusal clears on the next `textChanged`, when the next confirm starts, and in `viewWillAppear`. The password checkbox also refreshes the note.

Tests should pin down several things. Speed and size still report type 0 with no custom value. Custom reports `typeOf` and the chosen format and mode. The path suffix follows the format, including multi-part ones like tar.zst, and the save-panel helper keeps such names intact. Tar with a password stops with the note shown. A taken name under custom shows the refusal, and editing the path hides it. Finally, the choice survives a new presentation.